The position-inverse solvers are tied to process-wide state. The robot model, the goal orientation and the console output are all read from globals instead of being passed in. Because of that, pinv and pinv4 cannot be run on two robots or two goals side by side. They cannot be tested in isolation, and their diagnostics always go to the console. The header also exposes the trig-quadratic root helpers, which belong with the shared math code rather than here. I want the inverse-kinematics entry points to take everything they depend on as arguments, including an optional place to send failure notes.

Right now the pinv header declares pinv_setup, pinv4 and pinv without a robot argument, so the implementation reads a global robot (robot.Erel, robot.N and so on in chain_frame and chain_point). The pinv4 comment even says the orientation comes from cell.EwG, which is global cell state. Failure reporting, such as the "TRI2() no solution" note in general_roots, goes through console_printf. The header also declares TRI2C and TRI2S, even though the implementation now gets its trig solvers from math/tri2.h, and the contact solver shares them from there too. Keeping those declarations in two places invites drift, so I'm dropping them from this header.

The root cause is hidden globals. I'm fixing it by threading a const RobotModel& as the first parameter and passing EwG explicitly to pinv4 and pinv, matching what poinv, pos_error and ori_error now do. For diagnostics I'm adding an optional MessageLog* that defaults to nullptr. Call sites that don't care stay short, and log_printf can ignore a null log. I considered a single context struct bundling robot, goal and log, but the sibling modules already pass the pieces individually, and consistency matters more here. The includes change too: vecmat now comes from math/, message_log is needed for the log type, and model/state.h supplies RobotModel and kJointSlots for the signatures.

Inside the implementation the log has to reach solve_case, pinv_general and general_roots so the TRI2 failure note lands in the caller's log rather than the console. The file-local Z, C, S, O constants and the console include go away from the implementation side. They probably now live in a shared header, which needs a look. Every caller of pinv, pinv4 and pinv_setup must be updated to supply the robot and EwG. That includes poinv, which now has robot, EwG and log in hand. The pinv4 comment should say "orientation EwG" instead of referencing cell.

A test should build a RobotModel locally with no globals set, call pinv4 for a reachable goal, and check that each candidate closes the chain to within 1e-6 and that the count is at most 4. It should also check that an unreachable goal returns 0 with a non-null log holding the no-solution note, and that passing a null log doesn't crash.